Each history record given to the recorder gets its own write today, and records given from several threads at once can be lost or out of order if the process dies right after Flush. Records given together should be written together, and they should reach the shared server in one insert per batch, each once and in order. This cuts per-record transactions and keeps history reliable.

Right now Record posts one lambda per record to the writer. Each lambda calls Store->Add, which prepares its own INSERT with ON CONFLICT DO NOTHING and, on a server, RETURNING id. AddAll takes a list in one transaction, but it has no pending flag, so it cannot fill the local queue that waits to go to the server. I want callers to append to a locked queue and let a single drain take the whole list. AddAll then needs a pending parameter and has to skip records that are already stored, the same way Add does. On a server, AddAll should insert a whole SharedHistoryBatch per statement rather than one row per statement.

In the header that means a QSqlQuery forward declaration and a std::unique_ptr to a batch insert that is prepared once per connection. It must be reset in Open and in the destructor before its connection is removed. Add's binding code can be shared through a helper so the column order stays in one place. A test should have several threads record, then Flush, then _exit. It should check that every record is in the file and that each one reaches the server once, in order per thread, both when the server is up and when it cannot be reached.